The text converter is slow when it writes the comments for pointer fields, because each comment looks up its target in the object index one at a time. Every lookup waits on a scattered memory read. The scan that validates objects before text generation already reads every pointer value, but it keeps none of them. I want that scan to optionally record each cPointer value in stream order, together with where each object's pointers begin. The writer can then fetch those index slots a group of objects ahead. I also want a test that pins down exactly what gets recorded.

Today ScanObjects validates each object through ValidateObjectFields, which decodes every value into one scratch node and discards it. For a pointer field, DecodeCoreValue calls SkipValue and keeps nothing. Text generation later walks the objects again, and for each pointer comment it looks the ID up in the ObjectClassIndex. Those lookups land on scattered slots, one at a time. The scan already visits every pointer in order, so recording what it sees costs almost nothing. A second pre-pass over the stream would repeat the decode work.

So I'll give the validation walk an optional PointerLog. DecodeWalk carries the pointer, and DecodeCoreValue appends the word when the field type is kCPointerHash and the scratch child came back as a hash. A cHash field with the same bits must not be recorded, so the check keys on the field's declared type and not only on the payload kind. ScanObjects calls StartObject before each object, so object_starts[i] is the index in ids of object i's first pointer. An object with no pointers records the same start as the object after it. The log is only a hint, so push_back failures flip `complete` to false and recording stops. The generator then skips warming when the log is incomplete or no index exists. ValidateObjectFields and ScanObjects take the log as a defaulted trailing parameter, so existing callers keep compiling. LoadInput threads the log through to GenerateText.

The test needs to show three things. First, that pointers are recorded from every position: a plain field, elements of an array, and a field inside a nested class inside an array. Second, that the recording follows stream order across several objects. Third, that a cHash sibling holding a distinctive value is not recorded. I'll build cInner with a cPointer and a cHash field, and cOuter with a pointer, a pointer array, an array of cInner and a string. Then I'll write three objects whose Refs arrays grow, with zero entries in the first. Only the second object gets a single part, whose pointer is 0, so a zero ID counts too.

After ScanObjects with the log, I expect three scanned objects, `complete` true, ids equal to the collected list, and object_starts equal to the ids length taken before each object. The expected values come from building the objects the same way the writer emits them. That ties the order to WriteBinObject's declaration-order output, which here matches child insertion order. I'll probably put the test in its own anonymous namespace after the existing ones.